The comments in the monitor dialog's destructor and done() describe how the capture session stops in terms that no longer seem to fit: a worker waiting on the window. They should state the real reason for stopping the session, so later readers are not misled.

Both the destructor of CMonitorDlg and its done() override call m_session.Stop() before anything else. The destructor's comment says a worker may be waiting for the window and must be released before anything is freed. The done() comment says the worker leaves on its own. As I understand the session now, it probably no longer blocks a worker on the dialog. The real concern is that it must not notify the window while the model is detached from m_list and other parts are torn down. The party that winds down after closing is better called a helper. I still need to confirm this against the session code.

I am only rewording the two comments. The calls and their order stay as they are, so behaviour does not change and no test is needed. The one thing worth checking is that Stop() still runs before the setModel(nullptr) teardown, and the code already does that.